The dialog-indication test stops compiling when the block-status record becomes a packed structure. Its two occupancy comparisons bind a reference to the packed field, which the compiler rejects. The test should build again and keep checking that occupancy stays unchanged while the dialog is open and changes after it closes.

In AnIndicationWaitsInItsFileUntilTheDialogIsClosed, the test compares store().GetBlockStatus(free).Occupancy with before, once while the modal dialog waits and once after it is rejected. EXPECT_EQ and EXPECT_NE take their arguments by const reference. With the status record now packed, binding a reference to a possibly misaligned member is refused, so both assertions break. The test logic is fine; only how the field reaches the macro has to change.

I plan to copy the field into a temporary with int{...} so the macro binds to an ordinary prvalue. I'm not going to unpack the struct, since the packing is probably deliberate elsewhere. A named local would also work, but the inline brace copy keeps each assertion on one line. Brace-init would fail to compile if Occupancy is wider than int, which I think it isn't. It also makes the comparison type match before, which is probably an int. A short comment explains why the copy is there. Any other test that passes packed fields to gtest macros probably needs the same copy and still needs a look.